The program state still carries three working arrays that belong only to the statistics window: the counts, the labels and the sorted counts. They clutter the shared start-up state. They should be dropped from the shared state, and the lunar calendar test should still check that calendar setup leaves unrelated state untouched.

ProgramState holds statisticsCounts, statisticsLabels and statisticsSortedCounts as program-wide members. The header includes QVector only for those. I am taking them out, along with the QVector include. The statistics window probably uses them only as scratch space. I still need to look at where that window reads and writes them, so its code can keep that data locally. I also need to check that createArrays no longer touches them.

The lunar calendar test FillsOnlyTheFourTables seeds statisticsCounts as a sentinel. It then checks that initCalendarTables leaves that field alone, and that field is about to disappear. I will use another field that ProgramState still holds, chosenPrintFieldNames, and seed it with { "姓名", "性别" }. The test should pin down that this list comes back unchanged after initCalendarTables. It still checks the operator name, displayFieldNames[0] and its size of 29, and the sizes of the four calendar tables.